The tests that capture error lines reported by the runtime each build the expected and recorded line strings by hand. The field order, the '|' separator and the eight-hex-digit HRESULT format are duplicated across test files. Some include the source line and some leave it out. They should all share one way of formatting these lines, so that a format change cannot make the tests disagree.

In this test file, a local helper Junta joins function, file, expression, variable and the HRESULT, formatted with snprintf as "%08X", using '|'. It leaves out the source line, because that moves with the code. Linha uses it for the expected serving-side lines, and Relator uses it for what the runtime reports. Another test's Grava does the same formatting inline, but puts the line number between the file and the expression. That is two copies of one format that differ only in whether the line number appears.

I want a single inline helper in the shared test header, ZelLinhaErroTeste. It takes an optional nLinha that defaults to -1, and it inserts the line field only when nLinha is non-negative. The header then needs <cstdio>, and this file no longer needs it. Linha and Relator call the helper without a line number. Grava passes its nLinha. The output for both callers should stay byte-for-byte the same as today's. Tests should pin down that a negative line gives exactly the five-field form, and that a non-negative one puts the number after the file name. The HRESULT should still print as eight uppercase hex digits.